The settings list screens repeat the same table plumbing. LenghtsController, SettingsGroupsController and SkinController each build their own table, read the skin from the database, and carry their own reload and deselect logic. Each also builds two-line cells and section headers by hand. These screens are also tied directly to SettingsGlobalController as their host. That makes them hard to reuse or test alone, and a fix in one screen is easy to miss in the others. I want these screens to share one common base for that behaviour and to depend on a narrower host interface. What users see should not change.

Right now LenghtsController loads its view by reading the skin with DatabaseController::getSkin().value_or(0). It then builds a table through SettingsListStyle::makeTable, sets the row height, wires itself up as data source and delegate, and reloads. It also defines tableView(), reloadTable() (re-read the skin, then reload, but only once the view is loaded) and deselectSelectedCell(). In cellForRow it dequeues a cell, creates a two-line cell if none comes back, and fills it with localized title and subtitle, always marked available. Its header is a localized title at height 200. SettingsGroupsController has almost the same code, and SkinController repeats the table setup and the skin read.

I'll move all of this into a shared SettingsListController base. The header of SettingsGroupsController already shows the shape: it inherits from the base and drops its own rowHeight, heightForRow, reloadTable, deselectSelectedCell and tableView. The base will own the table, the skin, reload and deselect. It will also provide twoLineCell and header helpers that take unlocalized keys and localize them internally. Each screen then keeps only its row data and selection logic. LenghtsController passes both a dequeue identifier and a new-cell identifier, because it uses two distinct ones, while SettingsGroupsController passes the same one twice. twoLineCell must keep an availability argument for SettingsGroupsController; LenghtsController probably relies on it defaulting to true, which matches its current behaviour. The host type narrows from SettingsGlobalController to SettingsHost, so the constructors and headers change, and SettingsGlobalController probably has to implement that interface.

SkinController is the one edge case. It places the table inside a bigger screen view and keeps the selected row selected across a reload. So it still overrides loadView, adding the table from the base's makeTable, and overrides reloadTable: it captures the selection, calls the base reloadTable, then re-selects the row. The base reloadTable has to keep the isViewLoaded guard, and deselect should stay a no-op before the view loads. The weak self used in its touch handler now comes straight from shared_from_this, since the local it used to come from no longer exists.

Tests should check three things. Lengths rows still show localized titles and subtitles and are enabled. Group rows that are unavailable (mail, sync) still show faded. Header heights stay at 200 and 250 with the same localized keys. They should also check that reloadTable picks up a skin change, and that SkinController keeps its selection after a reload.